Loading an image attachment hands the path straight to the image reader on the shared background pool. If a FIFO or a device sits at that path, the read blocks and holds a pool thread until something writes to it. Only regular files should be read; anything else should load as no image.

Right now FileAttachment::load runs a task on BackgroundPool that builds a QImageReader from the path and reads it. QImageReader opens whatever lives at that name. A FIFO has no writer, so the open or the read blocks, and a pool thread stays taken up. Other work that depends on the pool then waits behind it. The same problem shows up in the file parser, the read and vision tools and isImage. All of them are moving to one shared helper, RegularFile::openForReading, which opens the file only if it is a regular file and returns a failure message otherwise. I use that helper here too rather than checking QFileInfo::isFile first, because a check followed by a separate open leaves a window in which the file can be swapped.

Inside the task I open a QFile through the helper. On any failure I return an empty QImage, which the watcher presumably already handles as an image that did not load. Otherwise I give the open device to QImageReader and keep setAutoTransform(true). The QFile has to live as long as the reader, and it does, because both are locals in the lambda. A test should place a FIFO at an attachment path and check that load finishes with a null image and does not hang. It should also check that a regular PNG still loads and is auto-transformed.